Printing the appointment list effectively hangs when an entry has a huge description, info text or place: a text of megabytes takes minutes just to be broken into lines. A single very long word can also run past the right edge of the page. Line breaking should stay fast however long the text is, and it must break exactly where it breaks today. Text that does not fit the page should stop at the page edge. A text too long to print sensibly should be refused with a clear message naming the day, before the printer is even asked for.

Today ZeileUmbrechen starts by measuring the whole line with the breite callback, and only if that is too wide does it split at blanks. It then grows the current line word by word, measuring aktuell plus a blank plus the next word each time. For an ordinary entry this is harmless. For a description of megabytes, the first call alone measures megabytes of text. A single enormous word gets measured whole, and it still ends up on a line of its own that overflows the page when ZeileDrucken hands it to l_->Text.

I want to keep the exact line breaks the current greedy algorithm produces, so I can't simply drop the full-line measurement. My plan is to measure each word once and add up the widths, plus the width of a blank. When that sum is clearly below verfuegbar, the word is accepted without a measurement. Kerning and rounding mean the sum is not the real width, so near the limit I measure the actual candidate line and keep that exact width. The slack grows with the number of words accepted on estimate since the last exact measurement, which I track in geschaetzt, at one blank width plus one per word. A word gets measured with its line only when the current width is still under the limit and the word itself is not absurdly long. This keeps every measurement about one line long.

For long words I'll use HoechsteZeichenzahl(verfuegbar) to bound how many characters a line can show. A word with more characters than that is treated as too wide and is never measured. The whole line is measured up front only when its byte size is within that bound. Characters are counted as UTF-8 code points, skipping continuation bytes, so umlauts don't inflate the count. Consecutive blanks yield empty words of width zero, which matches the old splitting. Widths are summed in long long so that many word widths added together can't overflow.

On the drawing side, ZeileDrucken should cut the piece with SichtbarerAnfang to the room left between the indent and drucker_->SeitenBreite(). An over-wide word then stops at the page edge instead of running off it. I still need to check what these two helpers guarantee at the edges.

Even fast breaking doesn't make a megabyte description printable, because it would become thousands of pages. I'll add a limit, kHoechsteDrucktextlaenge at 64 KB, and a check that walks every day in the range. For each day it looks at Beschreibung and Ort of each entry and reports the first one that exceeds the limit, calling entry zero "Die Tagesinfo" and any other "Ein Termin". drucken throws KalvoraFehler with that message before the job begins, so nothing is printed. TDrucksteuerung::Zeigen should run the same check for everything except the year view, show it with dialoge_.Meldung, and return before the printer dialog appears.

Tests should pin down two things. First, the breaks must equal a reference that measures every candidate line whole, using a width function where a blank before a capital is narrower, like kerning. That comparison should run on a long pseudo-random text at several widths. Second, with a measuring callback that records the longest string it sees, a two-megabyte text of many words and a three-megabyte single word must never be measured at much more than a line's length. The single word must still come out alone on its line, between its neighbours.